Image views have no way to play a transition effect when the displayed image changes. A user who swaps pictures in a viewer wants a crossfade or wipe, started and controlled from the view itself, with a notification when it finishes. A transition also has to be drawn outside the normal paint cycle. Today the view's drawing canvas is only usable inside Paint, so anything drawing on a timer gets nothing useful. The transition must also stop cleanly when the view is resized or its image is cleared, instead of drawing stale frames.

Right now TIEView::ViewCanvas just returns &Canvas(). That canvas only has a handle during Paint. A transition player drives frames from outside Paint, so it needs a canvas it can draw on at any time. I am making ViewCanvas out-of-line. Inside Paint it still returns the paint canvas, which I detect through Canvas().HandleAllocated(). Otherwise it gets a DC from GetDC on the window handle and wraps it in a member TCanvas that is kept between calls. With no window it returns null, and if GetDC fails it also returns null. Callers must check for that.

Each call releases the previous window DC before taking a new one, so the returned canvas is valid only until the next call. I store the owning HWND alongside the DC, because ReleaseDC needs the handle the DC was taken from, not whatever Handle() returns later. The destructor releases the DC too. I could instead cache one DC for the window's whole lifetime, but that ties up a DC and breaks if the handle is recreated.

TIEImageView gets a TIETransitionEffects made in its constructor. The view exposes it through Transition() and re-fires its stop event as OnTransitionStop. The player is destroyed first in the destructor, before FProc and FIO. Resize and ClearImage stop it. Resize guards on null because it can run before the player exists.

Tests should pin down that ViewCanvas returns null without a handle, that the DC is released across repeated calls and at destruction, and that a resize or ClearImage stops a running transition and fires OnTransitionStop.